When a CPUID view reports a max leaf of at least 1 but has no leaf 1 (for example a partial dump), identification still decodes a family, model and stepping from nothing and presents them as real. Callers need to know whether the signature was actually read. Similarly, a hypervisor whose 0x40000000 vendor text is blank gets reported as an empty name. It should be reported as having no name, while a hypervisor is still reported as present.

Right now `identify` trusts `max_leaf() >= 1` alone and decodes `query(1, 0).eax`. On a view that doesn't hold leaf 1, that decodes whatever the view returns for a missing leaf, probably zeros. Nothing tells callers the result isn't real. That matters beyond display: code such as `zen_or_later` compares `signature.family`. The topology code now wants leaf 1's ID bound, and it probably should use that bound only when leaf 1 was really read. So I'll put the check in a small `has_leaf1` helper that also requires `cpu.holds(1)`. I'll make `identify` set `signature_known` only when that helper passes. Other files can then share one definition instead of re-deriving it. `has_leaf1` is defined after `identify`, so it needs a header declaration, and I need to check for that.

For the hypervisor, I'll split out `hypervisor_present` so callers can tell "present but unnamed" apart from "absent". I'll keep reading 0x40000000 regardless of its reported max, because early KVM answered 0 there. `hypervisor_name` then returns nullopt when the trimmed text is empty.

Tests should cover these cases:
- A view with max_leaf ≥ 1 but no leaf 1 leaves `signature_known` false.
- A normal view sets it.
- A blank vendor string gives no name while `hypervisor_present` stays true.
- A 0x40000000 whose EAX is 0 still yields its name.